Tessora can only open a screen set through the Open dialog. Launching it with a file on the command line ignores the file, so there is no way to start the app straight onto a saved set, for example from a file association or a script. Naming a file at launch should open it just as Open would. A good file sets the screens and the title. A bad or missing file shows Open's usual error and leaves the empty set and the plain title. A mistyped command line should be reported rather than silently ignored.

Today OnFileOpen does the whole job inline. It prompts to save, runs the file dialog, calls LoadDocument, shows kOpenFailed on failure, and otherwise sets the title, clears m_bDirty, sets m_nScreen to 2 and calls ShowScreen. I want the same behaviour for a file given at start, so I'll pull everything after the dialog into a private OpenFile(path). OnFileOpen then just calls it when the dialog returns a path. Loading is the part shared by the two paths, so duplicating it would only invite drift.

The start file reaches the dialog through main, then CTessoraApp, then an optional m_strStartFile on the dialog. Opening it directly in OnInitDialog is tempting, but LoadDocument can throw partway through, for example on a short file. Open's errors are reported by the message dispatch, so I'd rather the start file fail the same way. For that reason OnInitDialog posts UWM_OPEN_START_FILE after Connect(), and only when a start file is set. It then runs from the modal loop once the window is up, after the port greeting box.

OnOpenStartFile moves the path out and resets the optional before loading, so a second posted message does nothing and the file opens once. No PromptSave is needed because nothing is loaded yet. The test should cover a good file (text, date corner, title, not dirty), a short file (the end-of-file box with MB_ICONSTOP, empty screens, plain title) and a missing file (kOpenFailed). Each case checks that no box beyond the port box appears before the loop runs, and that draining the posted messages twice still opens only once.